When the settings file holds a date stored as a raw number that is not a real calendar date (NaN, plus or minus infinity, or a finite value far outside the calendar such as 1e300), reading it into a date probably still reports success and returns some arbitrary value. Such a read should fail, as the database reader now does, so callers can fall back to defaults. A normal stored date should read back unchanged.

The typed reader `TIniFileEx::Ini_Oku` for a `TDateTime`, in the form selected by `false` that the round-trip test calls "binary-time", takes a stored 64-bit integer and probably reinterprets its bits as the day-number double before converting it with `TDateTime::fromDouble`. Any bit pattern is accepted that way. A non-finite value likely collapses to the zero date, and a huge finite one produces something meaningless, while the call still returns true. A damaged or hand-edited file therefore passes silently as a valid date. I would rather turn these values into a read failure than clamp them to the nearest edge of the calendar, because clamping invents a date. The reader should use the same finite-and-in-range check that `TDateTime` now offers, so the settings reader and the database reader reject the same numbers.

The test writes each value's raw bits as a qint64 with `Ini_Yaz`, which needs `std::memcpy` and so `<cstring>`. It then reads into a date that starts as 2000-01-01 and checks the return value for each case. NaN, both infinities and 1e300 must return false. 45356.5 must read back as 2024-03-05 12:00, which shows that valid numbers and their fractional part still convert exactly.